The test suite doesn't check when a parameter change actually takes effect in the audio. The engine is meant to read its parameters once per block. That means a change made between two blocks should be heard starting exactly at the first sample of the next block, not earlier and not a sample later. Nothing guards that timing today, so a regression could go unnoticed. One example is a change that leaks into the current block. Another is a change that lags a block. A third is a change that smooths in instead of switching at the block edge. I want a test that pins this timing down for the user-facing parameters.

The host-driver tests exercise the call order and re-preparation. None of them render the same input twice with a parameter changed partway through and compare the results. The processor reads its parameter fields once at the start of each block. I want that contract written down as a property. Up to the change, the output must be bit for bit identical to an unchanged render. At the change, the very first sample of the block must already differ.

The natural shape is a differential test. I render the same seeded stereo noise (Random with seed 3) through a fresh HostDriver twice. In one render the parameter holds its "before" value throughout. In the other it switches to "after" at a chosen block. I call setPlain before prepare and again before every block, driven by a function of the block index, so both renders follow exactly the same code path. The only difference is the value. I want a std::function taking the block index, which means including functional. The first sample index at which any channel differs must equal changeBlock times blockSize. Exact float equality is right here because everything is deterministic.

Picking the change point needs care, because the effect's gestures capture and replay audio. The default "1/16" at 120 BPM captures samples 0 to 6000 at 48 kHz. For mix, depth, shape and output gain, a change at block 70 (sample 4480 with 64-sample blocks) falls in the spin-up of the first gesture, where each should be audible at once. The input drive is different. Inside the capture the voices replay audio that was driven before the change, so the difference would appear late and the test would falsely fail. I put its change at block 100, sample 6400, after the capture, where the live input is heard. I use 120 blocks so the render covers both points. The before and after values need to be far enough apart to produce audible differences. I chose 100 to 0 for mix, 100 to 20 for depth, 50 to 100 for shape, 0 to 9 for input and 0 to -6 for output.

The first-difference check alone can't tell a clean switch from a smoothed one that merely starts on time. Mix gives me a stronger check. At mix 0 the output is the dry signal immediately. So from the change onward, the changed render must equal a third render held at mix 0 throughout, for every remaining sample. I add that only for mixID and report the channel and sample on failure.

I use SCOPED_TRACE with the parameter ID so a failure names the case. The EXPECT message names the block at which the change should first be heard. Each render builds its own HostDriver, so no state carries between runs. The cost is two renders of 7680 samples per case, three for mix, which is cheap.

Nothing in the processor should need to change if the contract already holds. If the test fails, that points at where the engine samples its fields. I still need to confirm that setPlain and the parameter IDs are visible in this test file the way the cases use them.